The pages that open a picker from a button each keep that button disabled while the picker runs, and each does it their own way. The school page disables the button by hand and calls a local helper on both the normal and the exception path. The address page uses a small one-off struct. I want one shared way to hold a button disabled for the length of a handler, and to have it re-enabled however the handler ends, so the next page does not invent a third copy. While touching the school page, its layout should also match the project's formatter.

Today Step200btnGetSchoolClick calls Step200btnGetSchool->setEnabled(false) at the start. It then defines a `done` lambda that re-enables the button and emits answerChanged. The body sits in a try block. The catch(...) calls done() and rethrows, and the normal path calls done() once more at the end. It works, but the re-enable is spelled out twice, and a future early return inside the try would skip it. Step210btnGetAddressClick solves the same problem differently, with a local EnableAgain struct whose destructor re-enables the button. Two idioms for one need is the real problem here.

I'll add a small RAII guard, HeldButton, in platform/widgets. It takes the button by reference, disables it on construction and enables it again on destruction. Both handlers then start with `const HeldButton held(*button);`. I prefer that to keeping the lambda and only tidying it. Scope exit covers returns and exceptions alike, and it is the form Step210 already half-invented. A reference rather than a pointer makes it clear that a null button is not a case to handle.

On the school page the guard takes over only the button. The answerChanged emission stays explicit, once in the catch before the rethrow and once at the end. That does shift the order slightly. Before, the button came back enabled and then answerChanged fired. Now answerChanged fires first, and the button is re-enabled a moment later when `held` leaves scope, including during unwinding on the rethrow path. Step200CheckEditorsState judges the region, the record's fields, the birth date and the category, and never the button. So the forward verdict probably does not care. Any other listener on answerChanged that reads the button's state still needs a look. The exception is still rethrown unchanged, so whatever catches it higher up sees the same thing as before.

An edge case to keep in mind is the picker deleting or reparenting the button while it runs. The guard would then touch a dead widget. Nothing in the school or address flow looks like it does that, but it is the one assumption the reference makes. The guard must also be non-copyable, so that the button cannot be re-enabled twice or early.

The rest of this file is formatter output only. The makeNote style sheet, withLineBreaks, the banner, the LookupComboBox construction, and the forwardEnabled expression are reflowed to the column limit. The makeFieldLabel continuation lines are currently misaligned with their opening parenthesis. The two keyValueChanged lambdas get wrapped as trailing lambda bodies, and dataEditors loses a double space. None of this changes behaviour. Step210's file and the page test file get the same treatment. The address handler swaps EnableAgain for the guard and needs the new include. The LookupComboBox Tab handling and the queued popupClosed go with the rest of the work but are separate from the button guard.

For tests, the point to pin down is that while the school picker is open, Step200btnGetSchool is disabled, and that it is enabled again once the picker returns. That should hold both when a school is chosen and when the picker is cancelled. The same check applies to Step210btnGetAddress. A unit test of the guard on its own is also worth having. It should show that the button is disabled inside a scope, enabled after it, and enabled after an exception thrown through the scope.